The editor command of zylkrin-host cannot reproduce two situations that matter for the plugin. It cannot close the editor while a mouse button is still down on a knob, so it never checks that an unfinished drag gesture ends when the editor goes away. It also has no way to play automation of every parameter over many rounds, with audio taking each round in, and then report whether the heap keeps growing. The editor command should be able to do both, the new options should appear in the usage text, and each should be described back when reporting steps.

Today the argument parser accepts --click, --double-click, --drag, --type, --snapshot, --reopen, --wait, --set and --resize for the editor command. parseEditorStep builds an EditorStep for each one, and describe turns a step back into text. A drag always presses, moves and releases the button, so the host can never leave a gesture open when the editor is torn down. Nothing exercises parameter changes in volume either. The preset loading rework elsewhere is about values reported to the host coming back later, so a tool that hammers every parameter and watches memory is useful alongside it.

I will add two options. --hold takes the same four coordinates as --drag and reuses its parsing. Only the kind changes, to hold instead of drag, so from and to fill the same way. --automate takes a round count. I bound it from 2 up to 1000000. The minimum of 2 matters because the report compares the second half with the first, and a single round has no second half. The more generic path would be a repeat count on --set, but that does not fit: automation means random values for every parameter with audio in between, which is a separate step kind. Both names go into allowsOption for the editor command only, and describe gets a case for each, so the switch covers both new kinds.

The usage string gets an extra synopsis line for the two options and two sentences explaining them. One says the button stays down until the editor closes. The other says parameters are set to random values ROUNDS times, each round taken in by audio, and that the heap's growth is reported over the second half. The KEY line now ends in a newline so the new text can follow it.

Other parts need changes too. The editor command must implement hold and automate and release a held button in closeEditor. Its watchdog must allow extra time per automation round. For tests, parsing --hold should produce a hold step with both points, and describe should round-trip it. --automate 1 should be rejected and --automate 2 accepted. Both options should be refused outside the editor command. A unit test on the editor page should confirm that closing mid-drag ends every knob's gesture exactly once.